The external-address lines fetch the IP-echo page by driving Qt networking by hand. They make their own network manager, cap the reply body as it streams, run their own deadline timer, and parse the answer with QHostAddress. This copies the fetch rules that the platform web layer should own, and the tests can only see a fetch by looking for Qt reply objects.

The fetch should go through the platform's web client, and the address text should be checked the way the system writes addresses. What the user sees must not change: the same request, limits and menu messages. The tests should be able to ask the items whether a fetch is still running.

Right now getIPBGThread aborts any reply still held in current_ and then builds a QNetworkRequest by hand. It sets a transfer timeout, a no-less-safe redirect policy with at most 3 redirects, a form content type and "Accept-Encoding: identity". It creates a QNetworkAccessManager lazily on the first fetch and posts an empty body. ReplyCap reads the body as it streams, up to kMaxReplyBytes. A child QTimer enforces a hard deadline by tagging the reply with a kOutOfTime property and aborting it. replyFinished then sorts out what happened: an over-long body, the tag, the HTTP status attribute, and the QNetworkReply error codes. The destructor has to find every QNetworkReply child, disconnect it and abort it. parsedAddress uses QHostAddress and rejects IPv4 short forms by comparing the text it parsed with what it writes back.

All of this is general web-fetch machinery: capping, idle versus overall timeouts, redirects, and cancelling on destruction. None of it is specific to IP addresses, and the platform layer has a web client for exactly this. Keeping a private copy here means two places to get the timeout and cap rules right. It also ties the tests to findChildren<QNetworkReply*>, which is an implementation detail.

So I will create the client once in the constructor with platform::makeWebClient. The header comment notes that its first request, not its construction, opens the network module, so the old lazy-start saving is kept. The fetch becomes a platform::WebRequest with verb POST, the URL, the same two headers, maxBytes set to kMaxReplyBytes and maxRedirects set to 3. idleTimeout comes from requestTimeoutMs_, and the overall deadline is set to the same value. That keeps the old rule that a page trickling bytes cannot hold the fetch open forever. current_ becomes a platform::WebCall, and I cancel it before each send to keep one fetch at a time. The old code asked for Qt's no-less-safe redirect policy explicitly. I still need to check which redirect policy the client applies, since the request here only sets the count. In the destructor, resetting web_ after center_ takes the place of the abort loop, on the understanding that a running call dies with its client without calling back.

replied(fetch, reply) keeps the old order of checks:
- A TooLarge failure gives the not-an-address text, as a body past the cap did before.
- A TimedOut failure gives the timed-out text.
- Any nonzero status outside 200 to 299 gives the HTTP-status message.
- Anything else that was not answered shows the client's error string through capped.

The old code also mapped Qt's cancel and timeout errors to the timed-out text. Whether the client reports every such case as TimedOut needs a look. The old replyFinished dropped any answer whose fetch number was not latestFetch_. replied has no such check, so I must confirm that fetchEnded, or cancel never calling back, still keeps a stale answer off the menu.

Address checking moves to platform::numericAddress, which uses inet_pton and inet_ntop. For IPv4 it accepts only text whose written form matches exactly, so "10.1" and zero-padded forms fail, as the short-form check intended before. IPv6 comes back in the system's shortened form, and any scope after the last "%" is kept as written. Text containing a NUL is refused, because inet_pton would stop reading at that byte. addressFromEchoReply keeps its two tries: first the whole stripped text, then the last word.

In the header I drop the Qt network forward declarations and QPointer, include the WebClient header, and add an isFetching query backed by current_.isRunning(). The tests replace fetchesInFlight and the child-reply wait with that query. ANewFetchAbortsTheOldOne should still see the first client disconnect while a fetch is still running. The tests should pin down:
- the timed-out, too-large and HTTP-status menu texts;
- that no fetch is running when no echo URL is set;
- IPv6 answers coming back normalized with their scope kept;
- short IPv4 forms being refused.